On Windows the service dispatcher returns and the process exits while a service's main function may still be running. The service's last work can then be lost: pending repeats and final log lines never reach the files. The POSIX dispatcher already waits a bounded time for the main function. Windows should do the same, so a stopped service's final output is written before the process ends. A hung main function still must not keep the process alive forever.

Today ScmStartDispatcher fills the service table with the per-slot MainThunk entries and returns the result of StartServiceCtrlDispatcherA directly. Each MainThunk calls slots[N].main and nothing tracks whether it has returned. StartServiceCtrlDispatcherA can return without waiting for the main function. So once the service reports stopped, the caller of ScmStartDispatcher can return from the process while the main function is still flushing repeats or writing "exiting" lines. The POSIX dispatcher avoids this by waiting up to kMainGrace.

I want a count of running main functions, raised on entry to the thunk and lowered on return. After a successful StartServiceCtrlDispatcherA, the dispatcher waits until the count reaches zero, bounded by a shared kScmMainWaitMs. The POSIX kMainGrace should take its value from that same constant so both platforms agree. For the lock and condition I use the system's SRWLOCK and CONDITION_VARIABLE with static initializers, not std::mutex. If the wait times out, a main function may still be using them while static destructors run, and these objects are never destroyed. The loop recomputes the remaining time from GetTickCount64 on each wakeup, so spurious or unrelated wakes do not stretch the bound. It also exits as soon as the count is zero.

A known edge case: a main function that has not yet reached its increment when the dispatcher returns will not be waited for. That is probably rare, since the manager starts mains before a stop. The failure path still returns 0 without waiting. Tests should check that the orderly stop (Ctrl+Break) writes the pending repeat lines to files and forwards them to remote hosts before exit.